Several test files each spell out, word for word, the expected reasons a download or save gives when it does not write a local node: the "left as it was" suffix, the pipe/socket refusal, and the full-device failure. If that wording changes, every copy has to be found and edited by hand. The tests should share one source for these expected messages.

Today this test's data function builds `kept` and `refused` from string literals. The "No space left on device" row concatenates its own literal. The same three texts are typed again in other test files: one builds a `full` string, one compares `reason` against the kept suffix, and several build data tables. Each copy can drift from the others. A rewording of the message would then fail some tests and silently miss others.

The shared header already has a `LocalNodes` namespace with node helpers such as `typeOf`. I'll put three inline functions there that return the texts with `%1` still unfilled, so callers keep using `.arg(path)`. Functions are better than constants here because two of them compose from the kept suffix. I'll replace every literal with a call. The rows keep the same `why` values, so the tests should pass unchanged. Other files with copies of these texts still need a look.